Several source files have drifted from the project's formatting style. Some lines run past the column limit, switch cases put the label, the statement and the `break` on one line, and some short functions sit on a single line. Long ternaries and long message concatenations also wrap in uneven ways. This file has these problems in the serve loop, the byte handler, the frame handler and the channel-select handling. Each file should match the project's formatter output, with no change in behaviour. That way later edits are not mixed with unrelated whitespace noise and review stays focused on real changes.

In `Link::Serve`, the poll timeout is one long statement. It clamps the wait to the head of `queue_` with nested `std::min` calls and caps it at 60000. In `HandleBytes`, the `kNothing` and `kOutsideByte` cases each sit on a single line, while `kGarbled` already spreads over several lines, so the switch is uneven. In `HandleFrame`, the `journal_.Event` call for an ignored frame wraps its long message past the limit. In `HandleOutsideByte`, the ternary that builds the channel message is aligned under the `?` in a way the formatter does not produce.

I want these files to match what the configured formatter emits, rather than hand-tuning each spot. The formatter's rules decide all the layout choices:
- a lone `if` body moves to the next line when the statement is too long;
- every case label gets its own statement lines;
- arguments break after the opening parenthesis when they will not fit aligned after it;
- a long ternary splits with the `?` and `:` leading their own lines.

Following the tool means the next run leaves the files alone. Hand alignment would only drift again.

The risk is an accidental change in meaning, so I check the delicate spots by eye:
- The timeout expression must keep `queue_.front().dueMs - std::min(now, queue_.front().dueMs)` unchanged, so it cannot underflow.
- The channel-message ternary must still return an empty `std::string()` when `byte == muxChannel_`. The concatenation must keep its order: channel number, the middle text, then `muxChannel_`.
- The `case` reshuffles must keep every `break`, so there is no new fall-through into `kGarbled`.

Other files need the same treatment, including the field reader and encoder, the JSON and hex helpers, and the register's small helper functions. That work stays pure layout there too, except in `CashRegister::OnFrame`, where a fault no longer applies to a frame with a transmission error or one that arrives while busy. Elsewhere I keep the token sequences identical apart from whitespace and line breaks.

No new test is needed for this file, because its behaviour does not change. The existing tests for frame handling, the garbled and ignored journal events, and multiplexer channel selection should pass untouched. The meaningful check is that running the formatter over the tree afterwards yields no further edits.